Two things are wrong with reading a piece-definition file. A file that opens fine but lacks the [Taravelle] section (an empty file, or one with only other sections) is refused, although every key has a default and could simply be filled in. Also, when a value is refused, the reason is given in English in a message that is otherwise Japanese. Wanted: any readable file is accepted as a definition, with defaults for whatever is missing, and every refusal reason appears in Japanese.

Right now `DefinitionReader::checkFile` refuses a file in two cases: when `ini_.error()` reports a read failure, and when the file has no `AppTitle` section, which gives `text::NoDefinitionSection`. The second case is the one I want to drop. Every key already falls back to a default, so an empty file or one with only `[Ban]` can still describe the default set. Only a missing or unreadable file, such as a folder or /dev/zero, should still be refused. That leaves `NoDefinitionSection` with no user, so I remove it from the message header. The refusal reasons passed to `refuse` are hard-coded English fragments, and the surrounding messages are Japanese. I replace them with constants in the same header. A reason follows the section, the key and the quoted value, so each fragment has to read naturally after `[Ban] MaxX = "abc"`.

The range message is built from pieces around the two bounds. The terrain message is built around the column number and the offending character. Japanese word order differs from the English, so the column now comes before the character. Tests need changing too. Files without keys, an empty file, a file with only a comment and one with only another section must all give the default set, the same as `defaultKomaDefinition()`, and no earlier contents may leak through. The refusal test must expect the new strings. The settings tests that counted on `NoDefinitionSection` for a chosen file also need rewriting.